The pty test helpers have no way to make a serial line look like its far end stopped reading. Tests need to push the slave side until the line truly takes no more, so they can exercise stalled writes, write errors and close behaviour.

The helpers today cover reading what is available, writing a whole block with writeAll, and polling with waitUntil. Nothing fills a line to the point of refusal. Write-stall tests, like the one that closes a stalled line and checks the queued output is dropped, need exactly that state. A single loop of non-blocking writes until EAGAIN is not enough. The kernel keeps moving queued bytes from the slave toward the master in the background, so room can reappear just after the first EAGAIN. So I write 1024-byte chunks of the given byte until the write stops returning a positive count. If the error is anything other than EAGAIN or EINTR, I return what was written so far. Otherwise I pause 20 ms and try one more byte. Only another EAGAIN counts as stalled. A byte that gets through is counted, and the loop goes on.

The function takes a non-blocking slave fd and returns the total written. Callers can then compare that total against what the master reads back. I also declare it in the helpers header, with a comment explaining the pause.